When the only thing holding a user table is an open graph window that draws it, asking to delete the table goes wrong. The graph is treated as a formula that reads the table, so the user is offered a list of dependents, and that list comes out empty or with a blank line. It should be refused the same way an open table is, with a message that names the window or windows to close. Once that graph window is closed, the table should delete normally. Without this, the user cannot tell what is blocking the deletion.

Right now `CProject::IsViewed` counts only the table's own windows in each layer, plus the windows of working graphs made from a kept graph. The working graph behind a graph window is a live `CGraph` in the table's `GetDependentObjects`. So `HasDependents` treats it as a real dependent, and `GetDependents` pushes its long name, which can be empty. `CanDeleteUserObject` takes the "used by formulas" path before it ever reaches the open-window check. The user sees a dependents list that is empty or has a blank entry. Even when the open check does fire, its fixed text does not say which window is the problem.

I could just make `IsViewed` also count the windows of dependent graphs. But `IsViewed` is used elsewhere as "windows showing this object", and an existing test expects a kept graph to behave a certain way under its window. So I'll share one collector between both. `IsViewed` keeps its current meaning. A new `GetViewingWindows` also adds the windows of live graphs that depend on the id, and it drops duplicates. Both `DeleteObject` and `CanDeleteUserObject` use that list. `HasDependents` and `GetDependents` skip live graphs, since a drawing is not a formula. While I'm in `GetDependents`, I'll fall back to the short name and then to a `#id` form, so a dependents list never shows a blank line.

For the message, I'll map the windows back to document views through `ObjectViewLink`. I'll take each caption from the MDI subwindow's title, or from the frame text if that is empty, so the names match the Window menu. Each caption appears only once, and the "Open in:" section is added only when at least one caption is found. The existing user-table command test expects the exact old text. I'll update it to give its window a known title and expect the new suffix.

A new test in `ClosedWindowsTest` should do the following. Build a user table from a formula on paid loss and open its graph window. Record the window's caption. Delete the table and check that no dependents dialog appears and that exactly one message box shows. That box should start with the open-table text and contain the caption. Check that the table still exists and that `GetDependents` returns nothing. Then close the graph window and let deferred deletes run. A second delete should now ask "Delete Table?", and the table should be gone.